A translated language file can give a number format with an enormous width or precision, such as "%.100000000d". The IrDA dialog's search status and send-failure message pass such formats straight to printf and can crash. A long, valid translation also gets cut off at a fixed 160-character buffer. Numbers shown through translated formats should stay within a sane width and always appear in full.

In this file, SendCallback formats the "searching for device" status from state->searchFormat, and ShowSendFailed formats the error text from the IDS_IRDA_SEND_FAILED format. Both call std::swprintf into a fixed wchar_t text[160]. The format-checking code steps over width and precision digits without looking at their size, so a translation that passes the check can still ask printf to build a gigantic field, which exhausts the stack. Any text longer than 160 characters is also silently truncated. The batch tool's SizeLabel has the same pattern with a 96-character buffer, so I want one fix in the language module, not separate buffer tweaks in each caller.

First, the signature parser will reject any width or precision above a small cap of 64. It will stop as soon as the running value passes that cap, so a very long digit string cannot wrap around past 32 bits. Second, a shared helper will take a format and an int and return a std::wstring. It checks that the format consumes exactly what "%d" does. If so, it sizes the buffer as the format length plus the cap plus a small margin, which is enough for the conversion and the surrounding literal text. A format that does not match, or a swprintf failure, comes back unchanged, and a null format gives an empty string. Tests should cover rejection of huge, zero-padded and just-over-the-cap widths, acceptance of "%-64.64d", "%%" handling, a 500-character prefix, and unmatched formats returned as they are.